Stepping to the next or previous playlist with the time-skip keys goes wrong in a few ways. The load line can reach the recorder split, with a status poll written into the middle of it. A playlist whose name contains blanks is cut short to the text after its last blank. A step whose listing is still running when the user logs out, logs in to another recorder or loses the link still loads a playlist once the listing ends, possibly on the wrong recorder. Each step should load exactly the chosen playlist, and only on the recorder the user asked.

Today the end of a listing writes the load command in four pieces: the prefix, the drive, the name and the line end. The telnet channel pauses before a write when too many writes are unanswered, and a poll that is due runs in that pause. So a poll can land between the pieces, and the recorder sees a broken load line followed by a bare name. The listing parser takes a name as the last blank-separated field, which truncates names like "my set.ppl". The step itself lives in FtpAccess, and only a new connectFtp drops a step that is still running. Logging out or losing the link leaves it running, and its endPlaylist then writes to whatever link exists by then.

I'll make the load command a single write, so a pause can only fall before or after the whole line. I could instead hold the poll timers during the sequence, but any pause between writes lets queued events run, so one write is the only complete fix. For names, I'll skip the eight fields of a long listing line and keep the rest of the line, blanks included. For a line with fewer fields I'll fall back to the text after the last blank. For the link, I'll pull the existing signal-blocked abort out of connectFtp into its own method that the destructor also calls, and call it when the link ends. The signal blocking matters because closing the data socket would otherwise report a complete listing and trigger the load.

In this integration test, the pause test has to build the backlog precisely. It writes without answers until pauseCount rises, then writes nine more to reach the edge of the next pause. It then posts the time-poll timer event and ends a listing directly through endPlaylist. It waits until a later "05801" line arrives and checks that the recorder received exactly one load line, "07F310000B:/_playlists/set1.ppl", and no bare "set1.ppl".

The link test needs a second simulated recorder, started in initTestCase, so I can check that the load reaches neither the recorder that comes back nor the next one logged in to. Its rows cover a logout followed by a login to the other recorder, a direct login to the other recorder, and a link that is dropped and rejoined. In that last case I wait for at least two login-state changes and login state 2, within 3000 ms. A 1500 ms listing delay keeps the step under way. After waiting past the listing, both recorders must show no load lines and endPlaylist must never have fired.

Because some rows leave the app logged in elsewhere, logging in moves from initTestCase to init, which logs in to the stage recorder unless already logged in there. The stored connection id goes away: loadsReceived takes a recorder and reads all its received lines, which is enough since prepare clears both logs. The logIn helper should also wait until the recorder actually reports the login. Otherwise a flag left from the previous link could end the wait early.

The data rows shrink. The ordering cases are probably covered by the unit test's step rows already, so I keep one row per medium. One of them is an SD2 row with blanked names that must load "z set.ppl", plus the no-playlist row. The unit test gains rows for the name parsing and expects one-write load commands. Separately, dropping the link should also end the edit right and its keep-alive. It should stop all polling even when the loss happens mid-refresh, and the lifecycle tests should pin that down.